The FPGA register dump is hard to use when debugging a board. It should print every named register on its own line to stderr, as the register name padded to a common width, " = ", and the value as two lowercase hex digits. Values should come from the driver's cached copy, so they match what the driver believes, including recent writes such as the ADC enable mask. Separately, initialisation must stay lean on the bus: one read of the test register when the FPGA answers at once, one read per register, and the DC/DC write.

The existing Init test already checks the SPI mode, the 800000 Hz clock, the single write of 0 to register 18, and that ADC_CTRL reads back as 0xF0 into the shadow. It does not count bus messages. I want a message-count assertion so that extra traffic shows up, such as a poll loop that reads the test register more than once or with a pause when the FPGA answers the first time. The total I expect is 1 + 32 + 1: one test-register read, 32 register reads to fill the shadow, and the DC/DC-off write. If Init currently polls differently, it needs a look and probably has to read once and return when the first read is good.

For the dump, I expect DumpRegs should read the shadow and not the hardware. That way the output shows the driver's view, and a value set through SetAdcEnable(0x3FFF) appears straight away as ADC_ENL ff and ADC_ENH 3f. The register list runs from FPGA_REG_FPGA_CTRL to FPGA_REG_TEST_WR, 16 entries. Names are left-aligned to the longest one, FPGA_REG_FPGA_STATUS, so the "=" signs line up. Each value is printed as two lowercase hex digits. The output goes to stderr, which the test captures with gtest's CaptureStderr.

The new test builds a loaded FPGA with MakeLoaded and changes one value through the public setter. It then compares the whole captured string exactly. That pins down the order, the padding, the hex case and width, and that values come from the shadow: FPGA_CTRL 01, ADC_CTRL f0, KEYB_IN 1f, FPGA_VER 10 and TEST_RD 95 match what the simulated board reports. Register names without a symbolic constant are left out of the dump.